The benchmark for the fragment query no longer shows how the query performs in real use. It runs one query, for the middle fragment, on a perfectly regular 1 Å grid of 100,000 atoms in fragments of 20. It reports throughput as if every query atom were tested against every topology atom. Real callers ask the question for every residue of a protein-sized structure, at protein-like atom density. The benchmark should measure that workload and report the cost per query in a way that stays meaningful however the query is implemented.

Today the benchmark builds a topology of 100,000 carbon atoms on a 1 Å cubic grid, 50 by 50 per layer, and groups every 20 consecutive atoms into a fragment. It then times a single get_fragments_near_fragment call for the middle fragment at 5 Å. The items-processed figure assumes one distance test per query atom per topology atom, and atoms/s counts the whole topology once per iteration. Those numbers describe a brute-force scan. The query is changing to prune atoms by a margin-widened bounding box around the query fragment, so that assumption no longer holds. Reporting a count of distance tests that never happen would be misleading.

The workload is also unrepresentative. A 1 Å grid is far denser than a folded protein, so a 5 Å shell holds unrealistically many atoms. A perfectly regular grid puts many pairs at exactly the threshold distance, which favours edge cases over the typical path. Fragments of 20 are larger than a residue. I want atoms spaced 2.2 Å apart on a cubic grid with a uniform jitter of ±0.5 Å, roughly the atom density of a protein. The generator will be std::mt19937 with a fixed seed of 7 so every run sees the same coordinates. I will use 40 by 40 per layer with 38 layers, which gives 60,800 atoms, and fragments of eight consecutive atoms. Since 60,800 divides by eight evenly, every fragment is full.

I considered keeping one query and only changing the geometry. One fragment, though, depends on where it sits: the middle of the box has the most neighbours and the surface the fewest. A caller that asks for all residues pays the average. So the timed loop runs the query for every fragment index, from zero up to the fragment count, and passes each result to DoNotOptimize. An iteration now lasts milliseconds, so I will set the unit to kMillisecond.

For reporting, I will drop SetItemsProcessed and atoms/s. Instead I will record the atom count and the query count as plain counters. A time/query counter will use kIsRate with kInvert over iterations times fragment count, so it reads as seconds per query rather than a rate. That figure is independent of how many distance tests the query actually performs. The benchmark is renamed to fragment_near_every_fragment to match, and the comment at the top of the file should describe the new workload.

Nothing else depends on these names, though the benchmark registration elsewhere probably deserves a look. This is a benchmark, not a test. Correctness of the pruned query, including near-threshold pairs, NaN coordinates and infinite distances, belongs in the query's own tests and not here. What this benchmark has to hold fixed is that its input is deterministic, through the seeded generator, and that every fragment is queried exactly once per iteration, so runs stay comparable.